The decode queue's caller thread and its worker threads share one monitor condition. Every notify wakes both sides: new work wakes the waiting caller, and finished members wake idle workers, so threads wake for nothing. Each side should wake only for its own kind of event.

Today Monitor has a single condition variable, an SRW condition on Windows and a std::condition_variable elsewhere. Wait and NotifyAll act on that one condition. In DecodeQueue, workers wait with no limit while nothing is left to claim. WaitForSeveral waits in 50 ms slices. Both sleep on the same condition, so the NotifyAll in Submit also wakes the caller, and a notify meant for the caller wakes every idle worker. Those woken threads all compete for the lock just to test their condition and sleep again.

I plan to give Monitor a small fixed array of conditions under the one lock, kConditions = 2. Wait and NotifyAll take an index that defaults to 0, so existing callers keep working. I am not adding a second monitor, because the caller and the workers test the same guarded state. The queue names the two indices: kCallerWaits for the caller and kWorkersWait for the workers.

While I am here, I will move the notifies out of the locked section. Submit, Stop, and a new WakeForUnclaimed each decide what to do under the lock, then notify after releasing it, so the woken threads do not block on the lock straight away. The header comment must say the lock need not be held for NotifyAll.

Stop must now wake both conditions. WaitForSeveral wakes the workers before it takes the lock. Because the caller's wait is bounded to 50 ms and spurious wakes are allowed, a missed notify still costs at most one slice.

A test should check that a worker blocked on kWorkersWait is not woken by NotifyAll(kCallerWaits). It should also check that Stop still releases idle workers and a waiting caller.